When the "save the preset?" warning dialog is dismissed without an answer, whether by its close cross or because its owner removes it, the caller never hears about it. The preset list, for example, stays with its keys locked after such a dismissal. Callers of the warning dialog need a way to learn that it closed unanswered, so they can restore their state. This must not fire when Save or Cancel was chosen.

Today showWarningDialog builds a WarningDialog with onConfirm and options.onCancel, pushes it modally, and returns the route. Nothing reports a close that had no answer. The difficulty is ordering. The dialog closes before it runs its answer callback, so at the moment the route is removed I cannot yet tell whether Save or Cancel will run. I therefore wrap onConfirm, and onCancel when there is one, so each sets a shared flag. I hook the route's removal to post a task through instance.tasks(), and that task calls onClose only if the flag is still false. Posting to a later task, rather than checking in the removal hook, is what makes the answer visible. The wrapping happens only when options.onClose is set, so other callers behave as before. A confirm callback that is empty still marks the dialog answered. Taking the route's removal hook means the dialog now owns it, and the options comment should say so.

Tests should pin three cases. Closing by the cross runs onClose exactly once. Pressing Save or Cancel never runs it. The owner removing the route counts as a close without an answer.